The render-thread benchmarks for the standby screen repeat the same setup in three places: the new-second, message-change and last-ten-seconds benchmarks each build a preset, create a standby upload frame maker, keep a frame counter and call make on a counting snapshot inside the timing loop. Only the timing inputs differ. This duplication makes it easy for the three to drift apart and hard to add another frame scenario. I want them to share one loop, so each benchmark states only its preset variant and how each frame's time left and monotonic time are computed. Measured behaviour must not change.

Right now BM_NewSecond, BM_MessageChangeFrame and BM_LastTenFrame have the same body. Each builds a Preset from standbyPreset and constructs UploadFrameMaker(KindStandby). Each keeps an int64_t counter and, on every iteration of the benchmark::State loop, passes maker.make(countingSnapshot(preset, leftMs, nowMono)) to DoNotOptimize. The first two call standbyPreset() with no argument. The last passes int(state.range(0)) so it can compare the growing (1) and hopping (2) modes. The only real difference between them is the arithmetic that turns the counter into a time left and a monotonic time.

I plan to pull that body into a function template, makeFrames(state, lastTen, at). It takes the benchmark state, the last-ten mode for standbyPreset, and a callable that maps the frame index to a pair of time left and monotonic time. Making it a template on the callable type, rather than taking a std::function, lets the lambda be inlined, which keeps extra work out of the timed loop. That matters here because these are microbenchmarks.

The two benchmarks without a mode would pass 0. I have to confirm that standbyPreset(0) is the same as the no-argument call, since its default argument is defined elsewhere. If the default is something other than 0, the new-second and message-change numbers would change without anyone noticing.

Inside the loop, the helper post-increments the counter before calling at, so the first frame is 0 and each lambda sees the same sequence of values its old loop did. BM_NewSecond's lambda returns 300000 - 1000*second and 1003000 + 1000*second. BM_MessageChangeFrame takes (frame*frameMs) % 1000 and offsets from 300000 and 1005500. BM_LastTenFrame takes (frame*frameMs) % 9000 and offsets from 9500 and 1002000. Each lambda builds a std::pair<int64_t, int64_t> explicitly. That keeps both members 64-bit, so the structured binding in makeFrames does not narrow anything. The file then needs an include of <utility>.

The frame counter grows without bound in all three benchmarks, and in BM_NewSecond it is multiplied by 1000 and stays far inside int64_t for any realistic iteration count, exactly as before. Each benchmark keeps its registration (Unit kMillisecond, and Arg(1) and Arg(2) for the last-ten one), so the reported names don't change. There is no separate test of this refactor; the check is that the benchmark still builds and runs, and that its results stay in line with earlier runs.